Process exit codes are scattered as bare integers: 0, 1, 2, 3 and 4 appear as literals or as loose constants in the workflow, the commands, the probe and the submit path. The meaning of each code lives only in comments. One shared, named set of exit codes should be used everywhere, so callers and scripts get consistent results and mistakes are harder to make.

Right now run_benchmark_workflow returns int. It returns kDetectionFailedExitCode (1) when hardware detection fails and kBenchmarkFailedExitCode (4) when the pass loop fails. Otherwise it passes on the probe's exit_code or the end-of-run step's code. Elsewhere the literals repeat: the check command returns 1 or 0, models returns 0, the stability probe returns 0 or 2, and submitted_exit_code returns 3, 0 or 2. I want one enum from a common header, with success, failure, not_completed, refused and benchmark_failed, and I want every command path typed with it. An enum is better than keeping more inline constants in the workflow header. With the enum, dispatch, run_benchmark_command and the workflow cannot quietly mix in an unrelated int. The old constants go away.

The conversion back to an int happens only at the process edge. finish_output takes the enum, maps it with exit_status, and still uses failure for a write error. ProbeOutcome::exit_code becomes the enum, so returning it straight from the workflow still type-checks. print_parse_stop also changes its signature. Its implementation and the remaining callers of dispatch probably need a look. A test should pin each enum value to its numeric status (0, 1, 2, 3, 4), because scripts depend on those numbers.